Reporting duplicate object members can take time and memory that grows with the square of the text. A long member name above many duplicates, or a duplicate at every level of a deep nesting, does it. The same member repeated several times is also reported more than once. The list should stay in proportion to the text, with each pointer reported once, whatever the JSON's shape.

Today duplicate_members runs a SAX walk. At each repeated key it rebuilds the whole pointer from every level, escaping each name again, and pushes the result onto the list. A pointer's length grows with depth and with name length. So a 200,000-byte name above 20,000 duplicates, or 100,000 levels that each repeat "a", makes the output, and the work, quadratic. Repeats are also listed once per extra occurrence. I will keep one running pointer string, and have each level record where its part ends. Each key then cuts the string back to that point and appends only its own escaped name, so every name is written once. Reported pointers go through a set, so each appears once. I will skip any pointer longer than kLongestDuplicate bytes, a public constant in the header. Record readers only look for short, shallow members, so nothing they need is lost. The header comment should state the limit and the linear cost.

Edge cases: the bound is inclusive. A name of kLongestDuplicate − 1 bytes gives a pointer of exactly kLongestDuplicate bytes, which is kept, and one byte more is dropped. Tests should check that repeats of a member give a single entry. The deep-nesting case should yield kLongestDuplicate/2 pointers, each within the limit, with "/a/a/a" third. A long outer name should hide every duplicate below it, while a short outer name keeps all 20,000. The CommandArgs::record comment should note the lists are sorted, unique and bounded, so callers can use binary_search. Whoever produces that list still needs to check it really is sorted.